A rotated blit given a negative destination width or height should mirror the image the same way a scaled blit does, and nothing currently holds it to that. At angle 0 it should produce the exact reverse of the unmirrored image, paint every destination pixel, and match a scaled blit called with the same arguments. This should hold in both the plain copy mode and the 0x100 mode, with and without clipping, and for one or both axes flipped, at unit scale and at double scale. Otherwise, callers that flip sprites through the rotated path can get results that differ from the scaled path.

BlitScaled already treats a negative destination size as a mirror. The caller anchors x or y at the far edge and gives a negative width or height, and the image comes out reversed. BlitRotated takes the same destination arguments plus an angle, a clip flag and a pivot. At angle 0 with a negative size it should land on the same pixels as BlitScaled. I suspect the rotated path starts sampling at the wrong place when an axis is flipped. It should start one step in from the far edge. If it starts anywhere else, the output can shift by a sample or leave an edge row or column unpainted, and nothing currently pins this down. The fix belongs in the rotated blit's setup, and that code still needs a look. I want it to agree with the scaled path rather than define a separate mirroring rule of its own.

The test needs three independent checks. First, fill the rotated target with kSentinel beforehand, so an unpainted pixel shows up as a mismatch. Second, compare the whole rotated target against BlitScaled with identical arguments. Third, compare each pixel against an unmirrored BlitScaled read back reversed on each flipped axis, which proves the result really is a reflection and not just a consistent shift.

The edge cases are a flip on width only and height only, each at 1:1 and at 2x, and on both at 2x. The 5-by-3 numbered source gives distinct pixels, so any off-by-one shows. I loop over modes 0 and 0x100 and over both clip settings, and label each failure with mode, clip and size. The test uses std::abs to get the positive dimensions, so the file needs <cstdlib>.